The screenshot tour of the main window does not cover what now happens when a picture of another kind, such as a PNG, is given to Open Bitmap. The user first gets the "INVALID FILE FORMAT !!" message, and then a question offering to import the picture as a logo. Neither window is photographed, so the documentation cannot show the new offer. The tour should walk through this case and save a picture of each window in turn: the format message, then the import offer. It should decline the offer and carry on with the later steps as before.

Today `ExpectModal` stores one name in `expected_` and starts a 50 ms poll on `QApplication::activeModalWidget()`. The first time a modal window appears, it stops and deletes the poll. After 300 ms it saves the window under that name, clears the name and rejects the dialog. That fits every current step, because each one raises a single modal window. Giving `photo.png` to `cmdOpen_Click` raises two in a row: the format message and, once that is dismissed, the import question. With the present code the second window would never be noticed. It would sit there until the watchdog gives up.

I will turn the expectation into a queue of names (`ExpectModals`) and keep `ExpectModal` as a one-name wrapper, so existing steps stay unchanged. The poll has to keep running until the queue is empty, and each saved picture takes the next name off the front. The catch is the 300 ms wait. During it the same modal window is still active, so the still-running poll would find it again and schedule a second shot of it. I remember the window being photographed and skip it while it stays active. I hold it in a `QPointer` rather than a raw pointer. If the first dialog is destroyed and the second happens to be allocated at the same address, a raw pointer would wrongly match it. A `QPointer` goes null when its object is destroyed, so that mix-up cannot happen. The 300 ms lambda also needs `poll` so it can stop it after the last name.

Rejecting works for both windows. The message simply closes. For the question, rejecting most likely counts as "no", so `OfferImport` returns without starting an import and the tour moves on to `FailedDownload`. I should check that the question box treats reject as a no. The new step goes right after `RejectedFile`. It relies on `photo.png` already being in `dir_`, probably from the earlier import step, which I still need to confirm.

A tour run should end with both `09b-picture-format-message` and `13-import-offer` saved, no duplicate or misnamed shots, and no watchdog timeout. Every single-modal step should still produce exactly one picture, as before.